The device simulator cannot act as a PTZ camera. Its video channels always show the same test pattern, and pan/tilt/zoom commands from a client have no visible effect. We want PTZ devices whose video shows each movement, so that client PTZ controls can be tested end to end.

Today MediaPump::videoTick fills every encoder picture with TestPattern::render, using the configured pattern, the channel, the quality, the frame index and the clock. Nothing in the media loop knows about a device's PTZ state. The PTZ commands land in SimDevice on the network thread, where a PtzCamera per channel is going to hold the position. The media side has to read that state when it draws a frame. So in videoTick I ask m_device.ptz(key.first) for the camera. If there is one, it renders the picture. Otherwise the test pattern is drawn as before, so non-PTZ devices look the same. The frame index still advances either way. I keep the channel lookup rather than adding a separate PTZ branch to TestPattern, because the camera owns its own view.

Motion also has to move forward over time, and a movement whose stop command is lost has to end and be reported. I call m_device.ptzTick() once per video period, just before videoTick, so each frame sees the state as of that tick. The ptz() map is fixed after construction, and its comment says the media thread and the network thread both use it, so reading it here is expected. Whether the camera's state inside is protected across the two threads still needs a look. Tests should check that a PTZ channel's picture changes after a move command. They should also check that non-PTZ channels keep the pattern, and that a move without a stop still ends.